The sync oscillator's decimator is a hot spot. It still sums each output's FIR taps four lanes at a time, even on processors that have 256-bit registers, so oversampled sync voices cost more CPU than they need to. It should run faster wherever the hardware allows and fall back elsewhere. Its output has to stay bit-for-bit the same on every machine, so sound never depends on the CPU.

Today SyncDecimator copies cFactor × count inputs after the cTaps − 1 history samples in one flat line. `halve` then computes each output by summing its taps into four partial sums in SSE lanes. Only every second input position starts an output. If I split the input into its even and odd samples, the inputs that one tap meets in eight consecutive outputs sit side by side. One 256-bit register can then carry eight outputs per tap. I choose that over widening the per-output sum to eight lanes, because eight lanes per output would change the summation order. Bits have to match, so each lane must keep the four-lane order: tap k goes into partial sum k mod 4, and the sums combine as (0+2)+(1+3), with each partial sum in its own register. The taps must come in groups of four plus one, and I assert that.

I detect AVX2 at run time, cached, and a constructor flag lets tests force the four-lane way. The line has to hold both phases: the even phase is cHistory + cMaxChunk long and the odd phase starts at cOdd. I add a static_assert that both fit in the existing buffer. The last partial group of eight reads past the new samples into stale values, but never past its phase. Those surplus lanes go to scratch and are dropped. Tests should compare both ways bit for bit across chunk sizes, including counts that are not multiples of eight, and across resets.